The quick "type a reminder as a line of text" dialog can't yet be opened from the main window's Reminders menu or from the desklet, and it has no keyboard shortcut. Users should be able to open it from both places and with Ctrl+Shift+R. That shortcut must not collide with the existing quick-reminder shortcut, so that each command stays reachable from the keyboard.

The quick entry dialog already exists. The tests in this fixture drive it directly: a typed line either becomes a reminder or opens the editor filled in. What's missing is a frame-level command that opens it. The frame exposes actions by name through Action(), and test::Trigger fires them by name. So I want a new named action, "newFromText", registered alongside "quickReminder". It needs the shortcut Ctrl+Shift+R and should sit in the "&Reminders" menu. When triggered, it runs the QuickEntryDialog through the prompter, so scripted tests can intercept it the same way the editor tests do. The desklet should offer the same action rather than a second, parallel command. That keeps a single handler and a single shortcut. Which desklet file to touch still needs a look.

The test should pin down a few things. The action exists. Its shortcut is exactly Ctrl+Shift+R and differs from the shortcut of "quickReminder", so the two never clash. Some QMenu under the menu bar titled "&Reminders" contains this action. Triggering it through the prompter's dialogScript yields a QuickEntryDialog, and rejecting that dialog returns cleanly. I'll add the QAction, QMenu and QMenuBar includes the test needs.